The simulator has no handlers for paying declared fees (services "0006", "0007", "0008", "0010", "0011", "0035", "0237"), special-group declarations ("0134"–"0137", "0151", "0152") or payment-detail certificates ("0174"–"0178"). Clients calling those services cannot be exercised until the simulator answers them.

This header declares one registration function per handler unit, each with a comment listing the service codes it owns and the source file under taxsim/handlers that implements it. Groups is the last one today. The built-in unit table pairs a display name with each function. So the three new areas, payment, special groups and certificates, each get a declaration here, a matching entry in that table, and their own source file. That keeps them the same shape as the existing units rather than folding the codes into an existing unit such as groups.

The payment comment should say that "0014" belongs to the declaration side, so nobody registers it twice. The codes each unit claims must not overlap with codes that other units already register. I still need to check how HandlerRegistry handles a duplicate registration. A test should look up every listed code, including each code inside the ranges, and confirm it resolves to the intended unit. It should also confirm that "0014" still resolves to the declaration's handler.